Asking the entry-point lookup for InitWndProc, StdWndProc, ExtWndProc or ThreadProc always fails with "this window or thread procedure is not available in this runtime build". As a result, scripts cannot register window classes whose procedures are script methods, and cannot start threads that run a ThreadProc function. These names should resolve to working procedures. On Windows, each should call into the script and return its result as a native word. On systems without windows, the lookup should fail with a clear message. ThreadProc should also fail clearly when the image defines no ThreadProc function.

Today `entry_point` checks a table of reserved names before it makes any thunk. Each entry pairs a name with an optional procedure getter. Only DefWindowProc has a getter, `platform::default_window_procedure`. The other four entries are null, so `refuse` fires with the "not available in this runtime build" text. The callback machinery already exists in the thunk path. `stack_of_this_thread` adopts a stack for an unknown thread, `run_top_level` runs the method, `result_word` turns the top Value into an EAX word, and `report_callback_error` reports errors as unhandled. Two of these, `result_word` and `report_callback_error`, take a `ThunkContext*`, though, and window procedures have no ThunkContext.

So I decouple those helpers from the thunk. `report_callback_error` will take the runtime and method directly. `result_word` will take the runtime, the method and the result code as a char. `thunk_invoke` then passes `c->rt`, `c->method` and `c->result`, and its behaviour stays the same. I am not going to fabricate a fake ThunkContext for window procedures. The context carries parameter codes and stub state that make no sense there, and faking it would mean keeping those fields consistent for no gain.

On top of those helpers I expose two functions, declared in the thunk header. The first, `calling_thread_stack`, wraps `stack_of_this_thread`. It catches anything thrown and returns null, because callers sit in native frames where an exception must not escape. The second, `call_script_method`, pushes the native words as int Values, 0 for any parameter past `count`, and runs the method. It converts the result using the method's own declared type code. It restores `st->count` to its base on every path and never throws. Before pushing, it checks `base + params` against `kStackSlots`. If that exceeds the limit, it raises `stack_overflow` and reports the error through the unhandled path, then returns 0. Without the check, slots would be written past the end. The window procedures themselves probably live in a new window_procs unit that provides `window_procedure_named`. I'll need to check how it picks InitWndProc, StdWndProc and ExtWndProc.

`entry_point` becomes a plain name list. DefWindowProc still goes to `platform::default_window_procedure`. If that returns null, the refusal now says the build has no windows, Windows only. ThreadProc first checks that `rt->program.code.method("ThreadProc")` exists and otherwise refuses with a message saying the image has no ThreadProc function. The four non-DefWindowProc names then go through `window_procedure_named`, and a null result gives the no-windows refusal.

Window procedures that paint need the themed buffered-paint functions and a composition flag. They also need a window API table that is null off Windows. `NativeState` gains a `ThemeBinder` and a `WindowApi` pointer. `native_state_create` now takes the OS major version, binds the theme and takes `platform::window_api()`. The Runtime constructor passes `os_major_version` in, and `native_state_destroy` releases the theme before the mutex goes away. I should check that `theme_release` copes with a binder that bound nothing.

Tests should pin several behaviours down. `call_script_method` must fill missing parameters with 0 and ignore extra words. It must return the low word of a long result and 0 for reals or strings. On overflow it must leave the stack count unchanged, and a script error must be reported and give 0. The ThreadProc refusal text must appear when the image lacks the function. On a non-Windows build, all five names must refuse with the no-windows message. Existing thunk callbacks should behave exactly as before.